When the program ends unexpectedly and the backup is restored on the next start, nothing says whether the last timed run was ever entered. A run the beam log recorded, but which never reached the results, silently disappears. After a restore the program should compare the class's change log with the beam log. If the last timed run was never entered, it should note that run, with its starter and beam stamps, in the change log so the judges can deal with it.

The restore path currently just loads the backup file, clears the saved table and jumps to the first position without a result. It never looks at what was last entered. To judge whether the beam log's last run made it into the results, I need the change log's last effective entry. Each line there has the form "time | what | Pos. N, …". The "what" part carries the beam stamps in parentheses, for example "Eintrag (Lichtschranke Start 1, Stopp 2)". So I want a function that scans the log text line by line. It keeps a stack of entries (position plus the text in the parentheses) for lines whose "what" starts with "Eintrag" or with the overwrite-after-confirmation label. It pops the top entry when an undo line names the same position. It returns the top entry, or an empty one if nothing is left.

A stack is needed rather than just the last matching line, because an undo should expose the entry before it. Lines that lack either separator are skipped. The detail is cut between " (" and the final character, which assumes a closing parenthesis. The position runs up to the first comma. The restore code then checks whether the beam run's start stamp appears in that detail. Tests should pin down: an entry followed by a matching undo (falls back to the earlier entry), an undo for a different position (ignored), an overwrite line counting as an entry, an entry without parentheses (empty detail), and a log with no entries at all.